The C++ sources do not follow one layout. Some wrap long signatures early and align continuation lines under the open parenthesis. Some put a loop and its body on a single line. Some align trailing comments into columns. Brace initialisers are written tightly. The include blocks are split by blank lines. Every edit therefore brings formatting noise that has nothing to do with the change, and reviews get harder to read.

I want the text utilities, and the other core, table, test and fuzz sources, laid out in the project's chosen style. Behaviour must not change at all.

This file's functions behave correctly; the only issue is layout. In the current style a single-statement body shares its line with the loop: the scanning loop in findAsciiFolded, the blank-skipping loops in TrimLeftBlanks and TrimRightBlanks, and the continuation-byte loop in DropLastCharacter. The SplitText overloads and ReplaceAllText wrap their parameters early and align the continuation under the open parenthesis. The fields of Match and the locals in replaceAllFolded have their trailing comments padded into a column. Brace initialisers such as Match{at, searched.size()} carry no inner spaces. The headers form three groups, "core/text_utils.h", <QString> and <algorithm>, with a blank line between each.

The target style is clear from the other files I am changing alongside this one. The lines are allowed to be wider. If a signature fits once the break goes after the open parenthesis, it goes on one indented continuation line. That is how SplitText with the output list ends up. The vector-returning SplitText fits entirely on one line, so it is not wrapped at all. Loop bodies go on their own line. Braced lists get spaces inside them: Match { from + begin, end - begin } and Match {}. Trailing comments get one space before the //, with no column alignment. The blank line between <QString> and <algorithm> goes away, so <algorithm> joins <QString>. The wrapped needle assignment in replaceAllFolded fits on one line at the wider width and is joined.

The code itself points to a cheaper option: only reformat the lines each future change touches. I don't want that, because the mixture would last for a long time and every diff would keep carrying incidental reflows. A single pass over the whole tree, done by the formatter and not by hand, gives one layout everywhere and keeps later diffs about substance. Hand edits would also drift from what the tool produces, so the next run would reflow them again.

The edge cases are small but real. Include regrouping can change the order of headers. Here <algorithm> simply follows <QString>, so nothing moves ahead of the project header. In the fuzz source, <fuzzer/FuzzedDataProvider.h> drops into the sorted system group between <exception> and <string>. That looks harmless but I should confirm it. Comments that carry meaning must stay on their own lines: the comment above replaceAllFolded about upper-casing the text once, and the Match field comments. Nothing inside string literals or numeric tables may change, including the escaped UTF-8 arrays in the fuzz file.

The same pass has to cover the header's declarations of SplitText and ReplaceAllText, so they match these definitions. It also covers the format-detection source, the subtitle table, where constructor initialisers move onto their own line and setRow's continuation loses its alignment, the SplitText test cases, and the fuzz tables. Other sources in the tree probably need the same treatment, and I should run the formatter across everything rather than trust a list.

There is no behaviour to pin down with a new test. The existing TextUtils tests, SplitText and FindFrom among them, should pass unchanged. That is the evidence that the reflow touched only whitespace. To keep the layout from eroding again, a formatting check that fails when the formatter would change a file is probably worth adding to the build. Until that exists, I will compare the token streams before and after by eye in the trickier spots: the ternary in findMatch and the for-loop condition in replaceAllFolded.